The overview lists the path of each linked guide in upper case. On a host where letter case tells files apart, that is not the file's name. The wanted result is that the overview names linked guides exactly as the files are called.

In OverviewWriter::writeItem, when linked guides are included and the resolved path is an existing file, the writer adds a plain paragraph with expandFileName(item.linkedGuide, guide.folder).toUpper(). Upper-casing probably made sense on a case-insensitive file system. Here, though, "sub/b.lsr" and "SUB/B.LSR" can be two different files, so the listed name can point at the wrong file or at none. The fix is to drop the toUpper and keep the expanded name as it is. I'll add a short comment so nobody puts it back. In writeItem, only the displayed name changes. The walk into the linked guide through m_linked.enterLinked stays as it is.

The tests expected upper-cased paths, so they need updating. In the overview unit test, linkedGuidesInPlaceOnce should compare aPath and bPath with their original case. In the command test, overviewInTheFormatOfItsExtension should expect path(u"sub/b.lsr"_s) unchanged in the text output. Together they pin down that the overview shows the file's real name.